When a local COM server turns away a connection because it already holds too many, the caller receives HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). Today the error-text table does not know that code, so logs and messages show a bare number. They should show its name and a short meaning, as they do for the other RPC failures.

The kKnown table maps HRESULTs to a symbolic name and a one-line description. Among the RPC codes it has 0x800706BA (RPC_S_SERVER_UNAVAILABLE) and 0x800706F7 (RPC_X_BAD_STUB_DATA), but not 0x800706BB. The COM layer now caps connections per peer user and in all (64 and 256 by default). A connection past either cap is answered RPC_S_SERVER_TOO_BUSY at once, so that code reaches callers and needs readable text. I am adding one entry, written the same way as its neighbours: a static_cast of the unsigned literal, because no named HRESULT constant is used there. I place it in numeric order between the two existing RPC entries. The description says what actually happened: the server holds too many connections.

The value has to match kComServerTooBusy in the COM header, so both must be 0x800706BB. A test should check that looking up 0x800706BB returns "RPC_S_SERVER_TOO_BUSY" and its description. It should also check that the neighbouring entries still resolve as before. Whether the table's order matters for lookup still needs a look.